Two problems can lose mail data in a project file today. First, when the mail list is damaged, loading keeps records that were cut short or misread, can stop at a wrong count, and flags damage only in limited cases. A broken record becomes a bogus mail instead of being picked up again as a new mail from the folder. Second, saving replaces the project file even if another program, such as an unattended batch run or another window, changed it after it was read. Loading should keep only whole, plausible records. Saving should refuse to overwrite a file that changed on disk.

Today ReadMailBlock loops at most `count` times and stops early when ReadMailRecord or ReadOldMailRecord reports that nothing was read. A record cut in the middle is still pushed onto the mail list with whatever fields were read. Nothing checks that the stored file name could come from a folder listing. If a broken tag or length makes the reader take text for tags, the result becomes a mail with nonsense fields. The block counts as damaged only when the reader fell short or fewer mails than the count were read. Data left after the last counted record goes unnoticed, and so do records beyond a count that was itself corrupted.

I want a record kept only when it is whole, and "whole" should mean three things. The reader did not fall short inside it. IsUsableFileName accepts its name. For the tagged encoding, its bytes match what WriteMailRecord writes. For that last test I need a HasWrittenShape check in the codec. It re-walks the consumed slice and expects each field once, in written order, with any number of references, then tag 0 and the end of the slice. To slice the record out of the block I need the reader's position, so ByteReader gets Position(). A dropped record is counted in a new recordsDropped field rather than ignored. Its mail file is then simply a new mail when the folder is next read. I prefer that to a half-filled record with a bad order key or output choice.

I also keep reading past the count for the tagged encoding, up to kMaxStoredMails, while bytes remain. A corrupted count, or one record split in two by a broken tag, otherwise throws away every intact record after it. Those records still carry their mail's order and output choice. The old encoding has no shape to check, so for it I stay within the count. The damage flag becomes: records read differ from the count, bytes remain, or anything was dropped. The comments on mailBlockDamaged need updating to match.

For saving, I record a stamp of the file at load time: device, inode, size, and modification time in seconds and nanoseconds. ReplaceFile then refuses when the file exists and its stamp differs from SaveOptions::unchangedSince. LoadProject stats the path before reading the bytes. If the file changes during the read, the stamp is older than what was read, and the save is refused instead of silently passing. ::stat follows symbolic links, and ReplaceFile also uses ::stat on the target, so both look at the same file. I probably need NativePath on the CP932 path for stat, as ReadWholeFile presumably converts internally. A file that is gone at save time has nothing to lose, so the check applies only when it exists. LoadProjectFromBytes sets no stamp.

Callers also need changes. The window should pass the loaded stamp as unchangedSince and ask the user when the save is refused; that side still needs a look. The batch tool takes the project lock for its run. It waits for another batch run, but only reports a window that holds the project, since a nightly job must not stall. The window's stamp check is what protects a batch run's output.

Tests should cover the following:
- A record cut by the end of the data is dropped and counted.
- Names that are empty, ".", "..", contain a separator, or contain NUL are dropped.
- A tagged record with a corrupted tag is dropped while later whole records are kept.
- Extra whole records after a too-small count are read.
- Trailing bytes set mailBlockDamaged.
- An intact file reports no damage.
- A save with a mismatching stamp returns the "changed on disk" error and leaves the file untouched.
- A save over a missing file still succeeds.